Three things about data sheets need fixing. The text summary at the top of a sheet often picks the wrong text. Our description files put one paragraph on each line, usually with the product's heading first, but the summary treats them as if paragraphs were separated by blank lines. Building the sheets for a whole order gives no progress feedback and cannot be stopped, which is painful for long orders. Saving a single sheet should also offer a sensible default file name built from the model and the typed flow and pressure, with characters a file name cannot hold replaced.

Today `FirstParagraph` joins consecutive non-blank lines into one paragraph and only starts a new one at a blank line. It returns the first paragraph of at least 80 characters, or else the first paragraph. Our description files hold one paragraph per line, often with no blank lines between them. So the heading and the body end up glued together, that combined text passes the 80-character test, and the summary comes out as everything from the heading onward. I will treat each non-blank line as its own paragraph instead. The function returns the first line of at least 80 characters, or else the first non-blank line, or an empty string when there is no text at all. That last case matches the old empty `paragraphs.front()`. The blank test still skips spaces, tabs and carriage returns, and a returned line is passed through exactly as read. `LabelRow` in the same area looks unused, so I will drop it after checking that no caller remains.

For the order sheets, `MakeOrderDatasheets` builds the cover page and table, then calls `AddDatasheet` for each request. I will pass in a `WorkProgress`. The loop checks `progress.cancelled()` before each product and calls `progress.step(++done, total)` after it, where total is `requests.size()`. A product that falls back after a `DataError` still counts as one step.

To report a cancel, I considered throwing. But cancelling is not a data error, and callers already read `DataError` as "this order cannot be printed". Returning `std::optional<Document>` keeps the two cases apart: `std::nullopt` means the user stopped. I will give the parameter a default of `{}` so existing callers still compile. The command-line path has to dereference the result now. That is probably fine, since a default progress presumably never reports a cancel, but I still need to confirm that. The header needs the work-progress include, and its comment should say that there is one step per product and none when cancelled. A cancel is only noticed between products, not while the cover page is being built.

For saving, a new `DatasheetFileName` builds `model_flow_pressure.pdf` from the texts exactly as typed. An empty flow or pressure is skipped along with its underscore, so an empty flow gives `model_pressure`. Control bytes below 0x20 and the characters / \ : * ? " < > | and space each become `_`. That keeps path separators from turning a typed value into directories. Bytes of 0x80 and above are kept, so non-ASCII model names survive. If every part is empty, the name falls back to `datasheet.pdf`. The dialog that offers this name is in other code and still needs wiring up.

Tests should cover several cases for `FirstParagraph`: a short heading line followed by a long line returns the long line; all-short lines return the first non-blank one; blank-only input returns an empty string. For `DatasheetFileName`: slashes, spaces and colons become underscores, empty parts are skipped, and all-empty input gives `datasheet.pdf`. For `MakeOrderDatasheets`: a progress that reports cancelled gives `std::nullopt`, and an uncancelled run reports one step per product, ending at done equal to total.